zarn-timing can decode a monitor's EDID and show its timings, but it cannot put an edited EDID to use. Users who want a monitor to present a different EDID must set up the override by hand: kernel firmware files and boot parameters on Linux, or an INF driver or registry values on Windows. The tool should be able to install an EDID file as the override for a chosen monitor and take it away again. Every change should be confirmed first and can be previewed.

Today Edid accepts only "show" as its first argument. Anything else throws a UsageError, and that message lists only the show forms. The work of installing and uninstalling (Linux firmware, initramfs hooks, the Windows INF and registry) belongs in its own unit, EdidInstall in cli/edid_install.h. Edid should only route "install" and "uninstall" to it before the show check, and the usage message should name all three subcommands. The registry path with --monitor NAME needs more than the EDID bytes from the lookup. It needs the whole platform::MonitorEdid, probably for the connector and whatever identifies the device. So I am splitting the lookup into AttachedMonitor, which returns the monitor by value and keeps the same NoModeError listing the monitor names. LoadMonitorEdid becomes a thin wrapper that takes .edid, so the show path keeps its current behaviour. AttachedMonitor also needs a declaration with a comment in the header, alongside the Edid comment.

The help text needs to list the new usage lines and explain what each platform does. The overview also has a garbled paragraph that should be restored to readable prose. Tests should cover the Windows registry route end to end. Answering "n" to the prompt must exit 1 and write nothing. --yes must write EDID_OVERRIDE, and uninstall must clear it. A read-only key must report that administrator rights are needed. --connector on Windows must point the user to --inf. The written INF must match MonitorInf for the decoded name, with the date left out of the comparison.